Keypoints found in ASIFT tilted views land in the wrong place once mapped back into the input image. The error grows toward the bottom of a view and can reach about t pixels. Each view position should map back to exactly the input point it was sampled from.

Today `make_simulated_view` passes `view_height` as the vertical extent to `project_image`. That spreads the rotated, blurred image's `rotated_height` rows over the integer view height, so rows are read `rotated_height / view_height` apart. The back-projection scales view y by the tilt instead (`tA`, i.e. t) and now offsets by the rotated image's own box. Because `view_height` is rounded, the two spacings differ slightly. The mismatch is zero at the top and accumulates row by row, so by the bottom it reaches up to about t pixels.

I could make the back-projection use the rounded ratio instead. But `backproject_keypoint` takes tA and tB as given and is shared host/device code, so I would rather keep t as the one factor. Passing `rotated_height / t` as the extent makes rows exactly t apart. Where rounding gives `view_height` a last row past the data, `project_image`'s border handling needs a look. A test should render a view, take positions near its bottom, back-project them and check they return to the sampled input point to sub-pixel accuracy.